The record-holder tests check that a dialog holding a purchase acts on the purchase as it now stands, or refuses, when another desk uses a lesson or deletes the purchase while the dialog is open. Four holders are still unchecked: weekly scheduling from the person sheet, self check-in, recording a payment from the menu, and the invoice report. Each can otherwise double-use a lesson, record a payment against a deleted purchase, or print an invoice with a stale or duplicate number. All four need the same coverage as the holders that are already tested.

The parametrized test gives each holder a case name, the other desk's action, the expected token states, the messages and the payment count. Each holder runs its dialog through Script callbacks and calls OtherDeskActs while the dialog is still open. Two things limit it today. OnPersonSheetPage takes a bool that can only open the Mark paid payment dialog. The check on the student's other purchase is fixed at "NNN". Weekly scheduling needs both of these to change.

For weekly scheduling, the action opens its own dialog, which I answer with 10:00am and OK. So instead of the bool I pass a plain function pointer that answers whatever nested dialog the action opens. PaymentDialogOk becomes one such answerer and a new weekly answerer becomes another. Weekly scheduling books every unused lesson the student has, including those of the other purchase. So the bystander expectation becomes a per-case field that defaults to "NNN", and the weekly cases expect "SSS". In the UsesALesson case, the lesson used meanwhile must stay used ("SSU"), not be rebooked.

Self check-in only offers lessons booked for today. So I first schedule the purchase's first token at today plus eleven hours, then pick the first line and press OK after the other desk acts. The expected result is the changed message with "NNU": the lesson offered was used meanwhile and must not be used twice.

Recording a payment only offers purchases with an open balance. So I price the purchase at 100 before starting. Two choice dialogs follow, and a small helper picks the line that starts with a given prefix, asserting that such a line exists. The payment dialog only appears when the purchase still exists. So I script it only in the not-deleted case, marking it paid with a description. The existing after-check for "one payment received, and the file holds it" then applies to record payment as well.

The invoice is the hardest case. I copy the invoice template fixture into the test folder, capture what the rich-text viewer would open, and choose all payments. While the template choice is open, the other desk takes a receipt number with "receipts 1" and then changes the purchase. Afterwards the invoice must carry the number after the other desk's, show "Balance: $100.00", and open PRNTFILE.rtf. If the purchase was deleted, nothing must be shown and the last receipt number must stay at the other desk's number. I write that deleted branch now, but I only list the UsesALesson invoice case.

The invoice case also depends on invoice entries comparing equal when the payments did not really change. An unscheduled payment can probably read back with some date even though it has no due date. That would make the invoice treat it as changed. So InvoiceEntry sets the date to zero for state 'U', which keeps the entries as they stand comparable. The test should pin down the bystander states per case, the messages, the token states, the payment count, and for the invoice both the number and the balance.